The network methods `SyncClients` and `ResetClientTexts` on the manager and network roles have names that no longer say what they do. One brings remote players up to date with the table as it stands. The other makes the master forget what it last sent, so the next table goes out whole. Give them names that describe that, so callers across the game code read clearly.

Today `TAcgManager::SyncClients` and `ResetClientTexts` just forward to the `TAcgNetwork` virtuals of the same names, and `TAcgMasterRole` implements them. Its reset clears `ClientTexts` and also marks every `FSentTables` entry as not known, so "reset client texts" undersells it. What it really does is make the master forget the tables it sent, so the next one goes whole. "Clients" is also vague next to the base-class comment, which talks of remote players seeing the table as it stands. I'm renaming them to `SyncRemotePlayers` and `ForgetSentTables` across the board, with no change in behaviour. I'm not adding aliases, because keeping two names for one call would only spread the confusion.

Every declaration and call site has to move in one go, or the build breaks. That means the base class, the master role's overrides and definitions, the manager header and its forwarding, `SetTypeConnection`, `StartMatch`, `NewPlay`, `StartCut`, the turn code, the tarneeb and tricks code, `RefreshNetwork`, the test scripts and the network tests. The existing tests are enough as they stand. After a forget, `DiffClientText` must return the whole text again, and with no role both calls must do nothing and trigger no redraw.